The single-instance handoff between a second start of the player and the one already running has too many request kinds and entry points: one file, one added file, a list, a follow-on batch. They need to become one uniform "hand over these files, optionally playing the first" path. The MPRIS OpenUri call should go through that same path, so that opening a URI plays the file like any other handoff.

At present ServiceMpris::ouvrir_uri checks the URI's host, percent-decodes its path, and if the result is non-empty hands it to recevoir_fichier as a single string. It then calls verifier(). That single-file receiver belongs to the old split between 'F', 'A', 'L' and 'S' requests. I am folding the protocol into one 'F' request that carries a play-first flag and at least one path. The per-file helpers and the extra serveur callbacks for ajouter and recevoir_lot go away. The one receiver left is recevoir_fichiers(lecteur, chemins, jouer_premier), which feeds PorteLecteur::fichiers_exterieurs. That function now lives in the bureau header, so this file needs that include.

OpenUri means "open and play". So I pass a one-element vector with jouer_premier set to true, which keeps the old play-on-open behaviour. The host and empty-path early returns stay as they are. A test should pin down that opening a local file URI ends up with exactly that one path, and that it plays.